Several tests, including the headless host test that writes a demo file, each build their own temporary folder in their own way, and not all of them check that the folder was created. One shared helper should do this for every test, reliably, so a folder that cannot be made fails at one point.

In HeadlessHostWritesADemoFile I currently ask juce::File for a nonexistent child of the temp directory named "zevra-host-run" and then ASSERT_TRUE that createDirectory succeeds. The same two steps are copied into the test main for the fake HOME, into TemporaryHome, and into TempFolder. Some of those copies, like the test main and the TemporaryHome constructor, ignore whether createDirectory worked. The copies can also drift apart.

I'm replacing this one with zevratest::createUniqueTempFolder ("zevra-host-run") from support/UniqueTempFolder.h, the same call the other test files use. The wav and state files are still resolved under the folder as before. Dropping the local ASSERT_TRUE only works if the helper itself reports a folder it could not create, so I need to confirm it does. The test should still show that the host writes demo.wav and state.bin inside the folder it was given.